The autorouter's clearance check runs on a pixel raster. Copper thinner than a pixel can therefore slip through unseen. It also ignores holes drilled through a pad that sits on the other copper layer. As a result, routed tracks can come too close to foreign copper or cross a drill. The router should measure clearance exactly against real copper and drilled holes on the routed layer.

Today RouteMemo keeps the CopperMap and one ObstacleRaster of all copper for a layer. It throws both away in follow() when the fingerprint of the object list changes. The blocked test in the autorouter only asks the raster whether a probe track overlaps, so anything narrower than a pixel is missed. I'm adding an exact check against the layer's copper parts and drilled holes, indexed into cells so each segment test stays cheap. Building that index costs a pass over every object. It belongs in the memo next to the raster, not rebuilt per connection.

So RouteMemo gets an optional CopperCells, built lazily by copperCells(layer) from *copper_. It is rebuilt when the requested layer differs from the cached one. follow() must reset cells_ alongside raster_, otherwise a stale index would outlive a changed board. One thing to check is that copper_ is always set before copperCells is called. A test should pin down two things: a switch between layers rebuilds the index, and a change to the object list drops it.